The access specifiers and Qt signals sections in this header sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. Bring the three window classes into line with the project's formatting convention, so the header looks consistent and stops producing formatter noise whenever someone edits it.

The header declares SurfaceView, ToolWindow and MainWindow, which are Qt widgets. Across them the public, protected, private and signals labels start at column zero. The members below the labels are indented four spaces. The formatter's configured access-modifier offset probably expects the labels indented two spaces, so any reformat of this file would rewrite these lines and bury real edits under whitespace churn. The fix is to indent every label by two spaces, signals included. Signals is a Qt macro, not a real keyword, but it reads as a label in the same place, so it should line up with the others. Member declarations, comments and the Q_OBJECT lines keep their current position.

This is a formatting-only change with no semantic effect. moc still has to find signals and Q_OBJECT, and leading whitespace doesn't matter to it. Other headers probably need the same treatment, and I should check them rather than assume. The only test is that the build and moc generation still succeed, plus running the formatter over the file and confirming it is now a no-op.